The audio resources fuzz target spends too long on each input. It looks up as many as 64 section names, and every lookup reads the resources file again, as the game does. Each input should stay cheap while still exercising several names.

Right now the loop over `file.GetSectionNames()` calls `resources.GetResourceInfo(name)` for each name until `asked` passes 64. Each call reads the resources file again, so the cost grows with the file size times the number of names. A large input with many sections probably makes one run slow enough to hold the fuzzer back. The per-name type check, which accepts only `kNone`, `kWav` or `kOgg`, is what catches bugs, and a few names exercise it as well as dozens do.

I could cache the parsed file inside the lookup. That would change how the game reads resources, and the target is meant to follow the game, so I'm not doing that. I'll lower the cap to 12 and add a comment explaining why the number is small, so nobody raises it again. Nothing else in the loop changes. The check is that the target still builds and that the type assertion still runs for the first names.